Opening a voice pattern set waits in the program's event loop, and whatever runs during that wait can leave the open in an unclear state. A second open is refused without saying why. If the worker thread cannot start, the failure is not turned into a plain refusal. A word list changed mid-open, or the program quitting, should not let a stale set be applied. The open should finish whole or not at all, give a reason when refused, and never block the next open. Separately, discarding a take after training has ended leaves the training window without any note of what is now missing.

Today `obrir_patrons` sets `obrint_`, starts a `std::thread` that reads the set with `veu::Patrons::llegir`, and waits in the event loop until the work is done. A second call during that wait returns false and fills in no reason. Anything that throws between setting `obrint_` and clearing it could leave the flag set for good, so every later open would be refused. Starting the thread is one such point, because the `std::thread` constructor throws when no thread can be created. That exception would also escape to whoever called the open.

The wait yields, so the cases I have to handle are whatever can run in that loop. A second open must be refused with a reason the caller can show, while the first carries on and completes. The word list can change through the same loop. Installing a set matched against the old list would then be wrong, so the open should refuse with its own reason and leave the new list alone. Quitting the program is the stopped case: patterns stay as they were and no reason is given, the same as Cancel. A failed thread start, or work that fails, should become a refusal with a reason, not an exception. I want each reason to be a fixed key the interface can translate, kept apart from the file's own reasons. Releasing the busy flag through a scope guard means every return path frees it, including the exceptional ones.

I am not adding a separate "is opening" query for callers to poll. The header promise that the open ends whole or not at all, and says why otherwise, keeps callers simple.

The test pins this down in the real event loop. A zero-delay timer starts the open, and inside it a second zero-delay timer fires the disturbing action while the open waits. The file is written without distances so matching takes real work. To make thread creation fail I set the default pthread stack size to 2^60 and restore the old attributes afterwards. Any standard exception becomes a test failure. `fet` starts as the opposite of the expected outcome, so an assignment that never happens shows up as a failure. For each case I compare together the outcome, the reason, and the recognised sounds. The list loop runs all four cases in order, which also shows that after a refusal the next open still runs. The second open's own reason is checked at the end.

For the training window, the status comes from `estat`, which only describes the entry being recorded. After training ends nothing is recording, so when a discarded take leaves an entry short, the label ends up empty. When that happens I will name the selected entry that is short, using its take count and the "falta" wording, and share the count-plus-confirm text with `estat`.

The training test extends the existing run. Once training is ready, it selects the first row, clicks discard, and expects the label to read "falta" for "a" with two of three takes. Later takes must still not make the window ready a second time.